Updating an archive in place gets several things wrong. When the archive path is a symbolic link, the link should stay and the file it points to should be updated. If the link leads nowhere, the run should fail and name the link. When root updates another user's archive, the owner, group and mode should stay as they were. A user who cannot keep the owner should be told so, and the update should still go ahead. A source file that shrinks while it is read must never be stored torn: the run should fail, name the file, and leave the archive unchanged. A password given when updating a 7z archive whose items are not encrypted should encrypt only the newly written data.

An update writes a new archive beside the old one and then puts it in place of the old path. Several things go wrong at that step and during the reading before it. The test callback class in this file records each event as a string, and tests check those strings with Has. The update callback interface is getting a new notification, ArchiveOwnerNotKept(path, systemError). The test callback has to override it and record "ArchiveOwnerNotKept <path> <errno>", or the class stops compiling and the tests cannot see the notice.

For links, the temporary file and the final rename probably act on the path as given. That means the link would be replaced by a regular file, or the new file would land in the link's folder. The test I want builds a real/ and a links/ folder, with the archive in the first and a relative link to it in the second. It covers 7z, zip and tar, because each format's writer may take a different path to the final file. After a delete through the link, lstat must still report a link. The target must list what remains, and each folder must hold exactly its one entry, so no stray temporary file survives. Then I remove the target and run again. The run must fail, with exactly one error path, which is the link itself. The link must survive, and real/ must stay empty, so nothing is created in the target's place.

Ownership is lost because the replacement is a fresh file created by whoever runs the update. The fix copies owner, group and mode onto it. chown can fail with EPERM for a non-root user, and that should not abort the run, so the failure is reported through the new callback. The test needs root, so it skips otherwise. It gives each archive to uid and gid 65534 with mode 0640, runs a delete, and checks uid, gid, mode, contents, and that no notice was sent. For the refusal case I fork a child in a world-writable folder under a 0755 parent. The child drops groups, gid and uid to nobody and updates root's zip. It encodes the outcome in its exit code: 1 if the run failed, 2 if the EPERM notice is missing, 3 if the privilege drop failed. The parent then checks that the file is now nobody's and holds the updated contents.

For a file that shrinks, the old behaviour stored what was read and added a warning mark. For a shorter file that means a torn entry. The library side now keeps the shrunk path on the update callback, and Compress fails with that path unless the run was aborted. Growth still only marks. My test truncates the source to 1000 bytes when its stream is requested, for zip and 7z, with and without move mode. It expects a failure naming the file, the archive byte-for-byte unchanged, no leftovers in the out folder, and the source still on disk. Move mode matters because deleting the source after a failed run would lose data.

For 7z with a password, what the update writes anew (added items, but not blocks re-coded by a delete) is encrypted. Copied blocks are not, and their items should stay readable without the password. A rename writes nothing anew, so its blocks should match byte for byte.

To check that, a small py7zr script dumps each packed block's bytes and lists every item as readable in clear or only with the password. I run it on one solid block made by py7zr and on a block per item made with s=off by our writer. A rename must leave the blocks identical. An add must keep the old blocks first and add exactly one block, with only new.txt needing the password. A delete of a.txt re-codes what remains; the other old items must stay in clear.